Side reduction for a group is tied to writing the side-correction report. The function that reduces every side also builds the table heading and row text, opens the report file, and shows the write-failure message. This means the arithmetic cannot be used or tested without file I/O and a UI. It also means the report layout lives apart from the other report writers. I want reducing a group's sides to do only the arithmetic and return one row per side. The side-correction table should be produced wherever the other text reports are, with the same file, heading and failure behaviour as today.

Today WriteSideCorrectionTable in this file does two jobs. First it corrects ws.PositionSides by height, through ReduceSidesByHeight and then ReduceSide per position. Second it builds the report lines and writes them. For the report it decides whether to write at all from ws.SideReportName being empty. It uses run.SideReportFresh to choose between rewriting the file with a heading and appending to it. It opens a TextFileWriter and calls ui.Message with "Không ghi được tệp " plus the name when opening or closing fails. Names of points missing a height go to run.ProgressLog. So the function needs RunRecord and Interaction, and it pulls in NumberFormat, TextFile and the kMargin constant purely for the report.

I'll split this along the obvious seam. A new ReduceGroupSides still mutates ws.PositionSides branch by branch, exactly as before. It returns a vector of ReducedSide, each holding the point ids at both ends plus the SideReductionRow. It logs missing heights into a LogBuffer passed in, not into RunRecord. Using ids rather than formatted names keeps the file free of text concerns, and the writer can look the names up through PointNameTable. One alternative is to keep a bool-returning function and pass in a callback per row, but a returned vector is simpler. Group sizes are small, so there's no cost worth avoiding. I'll also drop the redundant `i = p` alias while touching the loop.

SideCorrectionRowText, SideCorrectionHeading and the writer move to the file that already holds WriteSimpleResultsText and AppendDhAngles. It already has kMargin, FormatFixed and a WriteLines helper. The new WriteSideCorrectionTable takes an explicit path and the rows. It prepends the heading when run.SideReportFresh is set, clears that flag, and calls WriteLines with append = !fresh. Whether WriteLines shows the same failure message text as the old inline code needs a check, because I'd like that behaviour to stay unchanged. The empty-name check leaves the writer. Following the same shift in WriteSimpleResultsText and AppendDhAngles, the caller decides whether a path exists and skips the call when it doesn't.

One subtlety in the edge cases: the old code cleared SideReportFresh only when a report name was set. The caller has to preserve that, calling the writer only when a name exists. Otherwise a later group could append to a file that never got its heading. Reduction itself must still happen when no report is requested, since the adjusted sides feed the rest of the group computation. That's why ReduceGroupSides runs unconditionally and returns rows that may simply be discarded. Branches with one point contribute no rows because the inner loop runs p from First(b) while p < Last(b).

Other changes follow. The header drops the RunRecord include, adds LogBuffer, declares ReducedSide and ReduceGroupSides, and removes the row-text and heading declarations. The orchestration code, probably the by-order run's group step, must call ReduceGroupSides with the progress log. It then calls the writer when the side report name is set, and stops the run on a false return as it did before. Any other callers of the old WriteSideCorrectionTable need updating; a search is needed. This file then no longer needs NumberFormat or TextFile.

For tests, ReduceGroupSides can now be exercised on an in-memory model. Check that the rows come out in branch order, with the right From/To ids and Reduced values. Check that ws.PositionSides equals each row's Reduced. Check that missing-height points appear once in the log with Vh = 0. For the writer, test that the first call writes the heading and clears SideReportFresh, and that a second call appends rows without a heading.